Concurrency between processes is not covered for the calls that change services and shares. When several processes create, start, stop or delete the same service, or add or remove the same share, at the same moment, they can interleave and a process can fail on work another just did. Tests cannot currently hold processes at these calls to force such interleavings. That hold point is wanted so the races can be reproduced and the transactional behaviour verified.

CreateServiceA, ControlService, StartServiceA and DeleteService each already wrap their existence or state check and the change itself in one HostTxn, so within this file the check and the write cannot be split. The open question is whether callers cope when another process gets there first. For example, a caller queries a service as stopped, someone else starts it, and then the caller's StartServiceA fails. Timing alone will not reliably produce that, so tests need a place to stall every caller just as a changing call begins, before it looks at any state. I am adding a plain named notification as each of these four calls begins, at the top of ControlService, StartServiceA and DeleteService. On the share side, NetShareAdd and NetShareDel get the same call. It does nothing outside testing builds, and under XRFS_TESTING it runs a hook the test installs.

The hook has to fire before the transaction opens. Placing it inside the transaction would serialize the waiting processes on the store lock. In CreateServiceA it also goes after the parameter and driver-refusal checks, so rejected calls never reach it. The library's callers need fixes as well. A stop that fails because another process already stopped the service should not be reported. ERROR_SERVICE_EXISTS on create should reopen the service. ERROR_SERVICE_ALREADY_RUNNING on start should re-query the state. A test should hold several processes at each hook name and check that exactly one change takes effect and the others do not report spurious failures.